The kestrane program has no manual page. Packagers and users on Linux expect `man kestrane` to work, yet the only description of the command line is the French `--help` text, which has no room for details such as exit codes, environment variables, where results are stored, or related tools. The wanted outcome is a manual page that the build can install. It should carry the same synopsis, summary, option table and qualifier notes as `--help`, so the two never drift apart. It should also add those missing sections. Whatever produces the page must not appear in `--help` or in the page itself.

Today `helpText()` builds the French help from one literal string holding the usage line, the one-sentence summary and the sentence about actions running without a window, with line breaks written in by hand. It then adds the wrapped "--x vaut pour …" note for each qualifier and lists every entry of `options()`. `addOptions()` registers every entry with QCommandLineParser with no flags. The option table is already the single source for the parser and for the help. What is missing is a third reader: a manual page that the build can generate and install.

The simplest way for the build to get the page is to ask the program for it. So I add an action that writes the page to standard output and exits, handled in `parse()` right after `--version`, with the same `Mode::Done` return. The option only exists for the build and should not be advertised. I give `Option` a `hidden` field that defaults to false. `addOptions()` turns it into `QCommandLineOption::HiddenFromHelp`, and both `helpText()` and the page-building loop skip hidden entries. I could have hard-coded a check of the name "man" in each place, but a field keeps the table as the only source, and a second build-only option would need no special case.

To stop the page and the help from drifting, the shared prose has to live in one place. I pull the synopsis, the summary and the actions sentence out into constants. I also move the qualifier-note loop into `qualifierNotes()`, which returns plain sentences. `helpText()` wraps each sentence and the page renderer lays them out its own way. Because the actions sentence now goes through `wrapped()`, its line breaks are set by that function and no longer by hand. The terminal output may therefore break at different points, so any help test that compares exact text needs a look.

The roff formatting itself should not live in this file. A shared `manpage` module under season/core, with a `Page` struct (command, version, summary, synopsis, description, options, extra sections) and a `render()` function, lets the volunteer send tool Porvex build its own page from one table. That tool's options are being moved into a `manpage::Option` list for the same reason. Here I fill a `Page` with the command name and `programinfo::fullVersionText()`. The description is the summary, the actions sentence and the qualifier notes, plus a paragraph on the program folder and `~/.local/share/kestrane`. The options are every non-hidden entry as names, value name and help. I add sections for exit codes (0, 1, 2), for KESTRANE_SERVER and XDG_CONFIG_HOME, and a "see also" pointing to Porvex(1) and the server package. I need to check that the exit codes and the settings keys I describe match what the program really does.

On edge cases: a single-letter name must still render as `-h` and not `--h`, which is up to `render()` and worth checking there. Options with a value name need it to reach the page. `--man` has to behave like `--version`, with nothing opened or mended in any program folder and no GUI application object needed. I set only `hidden` on the entry, and `readsOnly` stays false. Whether `parse()` acts on `man` before any folder is touched depends on returning early, as the version branch already does.

Tests should pin down four things. `--help` must not mention `--man`. `--man` must exit 0 with output that contains the synopsis, every visible option and each qualifier note, and not `--man`. The sentences in the help and in the page should come from the same source, for example by checking that each qualifier note appears in both. The build rule that installs the page still needs adding elsewhere.